The tests, benchmarks and crash-test child processes each build the data module and windows by hand, with `new TDM`, `DataModuleCreate` and `FormCreate` calls and their own teardown order. This drifts from what the program itself does at start-up and shutdown. They should instead make and destroy these pieces the way the application does, so the tests exercise the real start-up path.

Today `DrawWindows` and the other helpers set `DM`, `FormSorteio`, `FormRelGiro` and the rest themselves. In this test file, `validadasIlegiveisNadaSeGrava` goes further and bypasses `DrawWindows` for the data module. It news a `TDM`, sets `DBRegLoc->setBusyTimeout(300)` for the "bloqueio longo" case, and calls `DataModuleCreate` directly. `arquivoDeDadosDanificado` passes `criaJanelas(false)` so that the draw window skips `FormCreate` after a data module failed to open. Once `DrawWindows` delegates to the application's own `Aplicacao` (criaDados with an optional hook run on the `TDM` before start-up, criaJanelas for Sorteio | RelGiro), the boolean no longer exists. The direct construction should go through the helper too.

So I drop the `false` argument. I turn the busy-timeout tweak into a lambda handed to `criaDados`, so it still runs on the module before it opens its files. The throwing path still has to be caught by QVERIFY_THROWS_EXCEPTION, and the module must still be destroyed by `fecha()` afterwards. Whether `criaJanelas` on a module that failed to open behaves as before still needs a look, since the damaged-file test then clears and shows the draw window.